Codes that the database keeps as text, such as source-of-funds groups and codes or detail codes, are written into numeric fields by their digits alone. A typo like "1A" or "AB" silently becomes a wrong number. Such a value should be logged as the usual conversion error (M.TIP.0001) and written as zeros, the same way a bad amount is. A number padded with blanks should still be accepted.

Today `fonteDeRecursos` returns a plain `std::string` in both its forms: the row form joins the group, code and link texts, and the field form joins the group with the code padded through `StrZero`. `codificaCampo` also takes only a string. So by the time the writer encodes an "N" field, it cannot tell a code read as text from a value the exporter built. Probably it keeps whatever digits it finds, and a malformed code goes out as a plausible but wrong number with nothing logged. My plan is to have `codificaCampo` take a `Valor`, and to have the callers wrap text-kept codes with `Valor::numero`. The writer then decides convertibility in one place and reuses the existing zero-fill and log path. I prefer this to checking digits in each generator.

In the field form of `fonteDeRecursos`, I first try to read the joined raw text. If it is `inconversivel`, I return it unchanged, so the log names the stored text. Otherwise I build the group plus the two-digit code as before. Blanks must not count as an error, so " 7" should encode as "07". The writer test needs to pin down the exact message for line 3 ("1A" in field "Código", type "N" of 2 positions) and the bytes of both lines. The DFR test checks a detail code "AB" written as "000", and the DSP test checks a source "AB". That DSP line changes the record order and numbering, so the expected output shifts.